Dictionary entries can now hold plural forms for counted texts, stored as an object keyed by plural category. The French-leak finder only understands plain texts and lists, so it misreads these entries. It should compare each plural form with the French texts, so that untranslated French inside plural forms is still caught.

The FrenchLeakFinder constructor turns each value into a QStringList through the `texts` lambda. An array goes through toVariant().toStringList(); anything else goes through QJsonValue::toString(). The dictionary loader now accepts objects of CLDR-named forms. Calling toString() on an object yields an empty string, so a French form copied verbatim into another language's plural entry would never match and never be flagged. The same happens when the French side itself is an object.

I am changing the lambda itself, so both the French values and the own-language values gain the same handling. For an object I collect every form's string, not just "other". A leak in the "one" or "few" form matters as much as one in the general form. The loader guarantees that each form is a non-empty text, so toString() on each form is sound. The same lambda flattens both sides, so an object compared with a plain string probably still works. That depends on how the rest of the finder uses these lists, which I need to check. A test should cover a French form copied into another language's plural object.